The scalar oscillator routines that the engine and its tests use as a reference are split across two places. Some sit in the engine's private detail namespace and some in the response library's detail namespace, so callers qualify them inconsistently. The list of instruction-set paths (sse2, avx2, avx512) is also written out by hand in every parameterised test and benchmark. I want one public home for the scalar oscillator in the response library, and the engine to own which ISA paths exist. Then the tests compare against a single reference and cover every path without being edited each time one is added.

The engine tests check vectorised results against a scalar loop, and that loop is assembled from pieces in two namespaces. `tail_samples`, `peaks`, `integrate_single`, `integrate_double`, `compute_double_coefficients` and `omega_double` are reached through the engine's `detail`, from the header under engine/. `raise_peak` is sometimes `detail::raise_peak` and sometimes `response::detail::raise_peak`. The engine source mirrors this: it includes both the engine oscillator header and `response/resp_detail.h`, and it fills single-precision coefficients through `response::detail::compute_coefficients`. Because of that split, the reference a test compares against and the code the engine runs are not obviously the same routine.

My fix is to make the scalar oscillator a public part of the response library, in `response/oscillator.h`, with the functions directly in `response`. The single-precision coefficient type and function get explicit names, `single_coefficients` and `compute_single_coefficients`, to sit beside the double ones. Renaming them inside the existing detail namespaces would be less churn, but it leaves two headers and keeps test code reaching into private namespaces. One public header with one qualification is simpler to read and gives a single reference.

ISA handling moves the other way. The tests call `response::isa_available` and `response::isa_name`, and `make_plan` picks a kernel with a local `kernel_of` switch. Before that switch, `make_plan` falls back to `response::widest_isa()` when the requested path is unavailable. Since only the engine has kernels, it should own this. The engine gets `isa_available`, `isa_name`, `widest_isa` and a `kernels_of` that returns a `kernel_set` with `single` and `double_precision` members. `make_plan` then takes the matching member instead of switching. I need to make sure `kernels_of` keeps the old fallback to the widest available path for an unavailable request, because `make_plan` no longer checks availability itself. The tests live in `spectra::engine::test`, so they can call `isa_available` and `isa_name` unqualified. The benchmark writes `engine::` explicitly.

Hand-written lists of `isa::sse2, isa::avx2, isa::avx512` in `INSTANTIATE_TEST_SUITE_P` and in the benchmark's `Apply` are exactly the kind of thing that drifts. I'll replace them with an enumeration the engine provides, `every_isa()`, used through `ValuesIn` in both the engine and rotd suites and in the benchmark loop. Paths the processor can't run stay handled as before. The fixtures still call `GTEST_SKIP` in `SetUp`, and the benchmark still skips them with `continue`. So enumerating every path costs nothing on older hardware, and the suite names keep coming from `path_name`.

Other changes follow. The engine source switches `tail_of`, `ground_peak`, `make_plan`'s omega computation and `fill_coefficients` to the `response` names, and it drops `kernel_of`. The benchmark's `matches_scalar_loop` moves to the new calls, and its labels use `engine::isa_name`. Any other code that includes the engine oscillator header or `resp_detail.h` still needs a look, since those names won't resolve afterward.

The tests should keep proving what they prove now. In both precisions, engine output for any period set must match the scalar loop bit for bit, with ground-motion periods reduced to the peak of `raise_peak` and tails sized by `tail_samples`. Double samples must still be read in double, with the scalar `sd` compared by `same_bits`. What changes is that these checks now run against the public response routines, and across every path the engine lists.